After a writer dies mid-commit, the first program to open the store is often a reader, such as export, query or check. Today that opening fails with "Cannot open database read-only: an interrupted commit must be rolled back first", so the user has to run some writing command before reading. A read-only opening should roll the interrupted commit back itself whenever the store file can be written, then read the committed state. Only when the store itself cannot be written should it refuse, and then it must leave everything unchanged. If the journal cannot be removed after a successful rollback, the rollback should still stand.

At present `Journal::RollBackIfHot` takes a `readOnly` flag. It reads the journal and checks that the journal belongs to this store. Then, if the opening is read-only, it throws `native::kHotJournalReadOnly`. Otherwise it writes the saved pages back through the same `File`, truncates to `originalLength`, restores the head, flushes, invalidates the journal and removes it. Any read-only manager, whether a fresh open or one already open that calls `SyncWithFile`, therefore hits that exception whenever a commit was interrupted. The only existing test covers a writer survivor.

The flag is too coarse. It mixes "the caller asked only to read" with "the file cannot be written". What I want is to decide about writing only after a hot journal that applies has been found. So `RollBackIfHot` should take a callback that hands back a writable `File*`, or null when none can be had. The old bool overload stays and maps onto it, returning `&store` or null. The write-back then goes through that writer. The read-only `PageManager` will probably pass a callback that opens a read-write handle on demand. Always opening readers read-write is the shortcut the code suggests, but it would break reading stores that carry a read-only attribute even when no journal exists. Asking lazily means a clean store never needs write access, and a journal from a replaced file is still dismissed before any write is attempted. The wiring on the `PageManager` side still needs a look.

Removal is a second failure point. The folder may let the journal be overwritten but not deleted. `Invalidate` already wipes it, and a wiped journal no longer reads as hot, so an `EABSException` from `fs.Remove` should be swallowed rather than failing a rollback that has already been flushed. The next commit overwrites the leftover file anyway.

Edge cases the tests must pin down are these. A survivor opened before the crash rolls back at `SyncWithFile`, whether it is a writer or a reader. A fresh read-only open rolls back and stays `IsReadOnly()`. A store whose file refuses writing must throw `kHotJournalReadOnly` for both read-only and read-write requests, leave the store bytes identical and leave the journal still hot. A `Remove` that throws with `EACCES` leaves the journal file present but no longer hot, with the page back at "before" and no repair question.

To keep the test file manageable, I'll make a fixture, `InterruptedCommit`. It builds a store holding "before", optionally runs a hook (so a survivor can open before the crash), then crashes the writer at the third write, after the journal and the state-1 header. It offers `JournalIsHot` and `ExpectRolledBack`. That last one checks that the journal is gone, the state byte at offset 42 is 2, there is no `NeedsRepair`, the page reads "before" and `Check` finds no faults. The survivor must be reset before the fixture's disk is destroyed. The read-only-attribute case uses `test::FaultFileSystem` with `readOnlyAttribute`, and the removal case subclasses it with `ThrowFileRemove` and `FileError::FromErrno`, which needs `FileErrors.h`.

The crash-recovery and kill tests should now open read-only first, because that is the realistic first opener. After opening they assert that `Journal::Read` no longer finds a hot journal. They also count the hot journals they saw, and the recovery sweep should require at least one, so the rollback path is known to run.